The platform system ids that the game server connection holds (for example the advertising id) never reach telemetry. Every packet goes out without them, so server-side analytics cannot tie events to those ids. They should be reported as an account-level telemetry state and kept current whenever the connection's ids change.

Right now, InitTelemetry registers a few states, such as StateLanguage and StatePlayMark, and nothing carries the connection's system ids. I want a text collection state named "SYSID3" with id 450 and category "account". It needs no index and has a range of 0 to 999999. I'll register it in InitTelemetry before the other states so it exists before anything looks it up by name. The channel then copies the connection's per-slot digests into it. It does this from a Poll hook that the service calls at the start of each OnWork step, and it skips the copy unless the connection's GetSysIDVersion has changed. Polling is simpler than wiring a new event out of the connection. Empty digests are skipped so that a blank slot does not overwrite a value already there.

To find the state, I'll add GetStrCollectionState. It checks that the state is a text type and a collection before it does the dynamic_cast, and it returns null otherwise, so Poll simply returns. A loopback test should set an advertising id and then check three things: each non-empty GetSysID(i) equals ids->GetState(i)->Get(), at least one id was kept, and the lookup returns non-null.